The sources don't follow one layout. Some constructors put each member initializer on its own line, and others put them all on one. Short functions are sometimes written across several lines. Trailing comments don't line up, and brace-initializers are spaced in different ways. We want the whole codebase in one consistent, mechanical style so that diffs show only real changes and reviews stop picking at whitespace.

In the global queue file, the GlobalQueue constructor spreads its two initializers, m_label and m_maxThreads, over separate lines and has an empty body. The free function globalQueue takes four lines just to return *globalQueues()[size_t(priority)]. The comments after m_idle and m_running are not aligned with the one after m_threads. The array of queues is written as "made {" with a space before the brace. None of this changes behaviour. The trouble is that it looks different from how other files write the same constructs.

Other files in the project are being reformatted by the same rules. Examples are ExpansionBudget's constructor, SampleQueue's one-line functions, Queue::after, and single-statement ifs that get split onto their own lines. So I am applying one formatter configuration everywhere rather than tidying this file by hand. Its rules are probably these: short constructors and functions collapse onto one line, trailing comments align, there is no space before a brace-initializer, and statements after if or for go on the next line. The edge case is anything the formatter might reorder or reinterpret. Here that means the lambda that builds the queues, and the "Never destroyed" comment that explains why the queues are leaked on purpose. Both must keep their text and meaning. No test needs to change. The existing dispatch tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.